The process-flow bookkeeping in the console produces no method-level trace of its own. It tracks processes, threads and methods: it enters and leaves them, finds open ones and creates "unknown" placeholders. When that model goes wrong there is no record of which of these routines ran or in what order. Other console units are getting the same self-tracing. This unit should report each of its functions into its own "ProcessFlow" session, so its call flow can be read next to the rest of the console's trace.

Today this unit builds the process-flow model with no instrumentation. TProcessFlowManager::Add stores each entry and dispatches on ProcessFlowType. The process list and thread lists find open elements by process id and host name, plus the thread id for threads. TPfThread keeps a chain of open methods through FLastMethod. The Get…OrCreateUnknown helpers make placeholder elements titled kUnknownTitle when an entry arrives for an element that was never entered. None of these paths say anything about themselves at runtime. A mismatched enter and leave, or an unexpected unknown placeholder, can only be reconstructed by reasoning about the code.

The project already has the tool for this. The varlo method-scope header provides a per-unit session declaration and a scope macro that marks entry and exit of a function. Other units are adopting it in the same pass: the tree view over this model, the main entry point, CSV parsing, the cloud transport and others. Each declares its session once at file scope and opens a scope at the top of every function body. I'll follow that convention exactly. I'll include varlo/VlMethodScope.h, declare VL_UNIT_SESSION("ProcessFlow") after the includes, and put VL_METHOD() as the first statement in each function. The tree unit already uses the "ProcessFlow" session name, so both files land in one session. That grouping seems intended, since the tree only mirrors this model.

I considered tracing only the interesting entry points, such as Add, Clear and the matching lookups, to keep the volume down. I decided against it. The other units instrument every function, including tiny ones like IsBlank in the CSV parser, and a partial trace here would hide the nesting I actually want. That nesting runs from Add into EnterThread, then FindOpenThread, then SameOpen. The anonymous-namespace templates SameOpen and Matches get a scope too. Each instantiation then records itself, which is fine because the scope marker is per call, not per type.

On edge cases, the scope has to be the first statement so that early returns are still covered. Finish returns immediately when FIsClosed is set. LeaveMethod returns with no FLastMethod, LeaveThread with no open thread, and GetMatchingThread returns nullptr without a process. Since the macro is a scope object, exit is recorded on every one of those returns, and on the multiple return paths in the find functions. Ordering matters in EnterMethod and AddOpen, where ownership moves into containers. The macro takes no arguments and touches no state, so behaviour should stay identical. Clear still calls FOnClear before clearing the lists, and Add still pushes the entry before the switch.

One thing I still need to check is whether the self-log hook, which this unit already includes, could feed entries back into the process-flow manager while tracing is active. If the scope output itself becomes process-flow entries, Add would recurse through its own tracing. That is probably guarded inside varlo's session handling, but I want to confirm it rather than assume it.

Tests should pin down that behaviour is unchanged. Enter and leave sequences should still produce the same tree of processes, threads and methods, unknown placeholders should appear under the same conditions, and GetMatchingProcess should keep its case-insensitive host match and time window. If the trace can be captured in tests, I'd add one check that a call to Add under the "ProcessFlow" session yields balanced enter and exit records, including on an early-return path such as LeaveMethod with no open method.